When printing from the command line to PDF, every file gets the bare title "Tidemark", whatever it holds and whoever it is for. The same documents printed from the window carry titles such as "Tidemark chart - Pat Example". Command-line PDFs should carry that same title, naming both the document and the person, so the files can be told apart in viewers and file lists.

Right now `PdfTargets::open` builds its `PdfPrintTarget` with a fixed `QStringLiteral("Tidemark")` as the title. That holds whether the document is the cover sheet, the chart or the "What Is" sheet, and whether it goes to a named path, to standard output via "-", or to the per-document paths that `PdfPathFor` gives for the combined command. The system print targets have built a fuller title inline. That logic now becomes the shared `print::DocumentTitle(document, personName)`, so the command-line path should call it too rather than repeat the wording. One source of titles keeps the window and the command line from drifting apart, and it keeps the titles translatable.

`PdfTargets` has no person's name, so it needs a new constructor argument and a member. `PrintDocuments` passes `printed.name`. The document is already known in `open`, so nothing else changes there. For the "What Is" sheet, `DocumentTitle` ignores the name. A blank name would produce a title ending in " - ", the same as the window path. A test should print each command to PDF and check the title in the PDF metadata, for example "Tidemark chart - Pat Example" for the chart and "Tidemark What Is A Biorhythm" for the sheet. It should also cover output to "-".